The Win32 shell's deferred load of shell32 is written as its own one-off function holding two separate statics, one for the library and one for ShellExecuteA. It should keep loading shell32 only on the first link open, but as one unit loaded once, in the project's usual form.

Today `shellExecute()` keeps a static `SystemLibrary` for shell32.dll and a second static for the `ShellExecuteA` entry it looks up, then returns that pointer. `Win32Shell::execute` calls it each time a link opens. It works, but it is a hand-rolled lazy singleton made of two statics. I want the library and its entry to live together in a small `Shell32` struct. The library is a member initialised first, and `shellExecute` is initialised from it. Member order matters here: the library has to be declared before the entry so it exists when the lookup runs.

The struct is reached through `loadedOnce<Shell32>()`. I'm probably right that this is a shared helper for libraries loaded once. I need to confirm it exists and builds the object on first use, so shell32 still stays out of startup. I'm choosing this over keeping the function because it groups the handle with its entries and follows one pattern. The call site changes only in how it reaches the pointer. Arguments, the dropped result and the code-page conversion stay the same. The old code never checked for a null entry and neither does this. A test should confirm that shell32 is not loaded before the first `execute` and that a link still opens afterwards.